If a listener hands a Twitter task back to the task processor from inside that task's finish notification, the new run sometimes never happens. The notification goes out while the worker thread still holds the job, and the thread pool ignores a job it still holds. Resubmitting a task as soon as it finishes, for polling or repeated searches, should always start another run.

At present runJob clears the abort check, calls sendChangeMessage and then returns jobHasFinished. The message can be delivered before the pool has let go of the job. A listener that calls TwitterTaskProcessor::executeTask at that moment adds the task to the pool while the pool still contains it, so the submission is silently dropped and the owner waits forever. Waiting in executeTask only when pool.contains(task) is true is not enough, because a task that is truly still running should be left as it is, not blocked on. So I want the task to record, in an atomic flag set just before sendChangeMessage, that its run has ended. executeTask then waits for the job with waitForJobToFinish only when the pool holds the task and the flag is set. If the pool holds it and the flag is clear, the run is genuine and executeTask returns. Handing the task in clears the flag.

The processor's own changeListenerCallback needs the same check. If a listener that heard earlier has already resubmitted, the new run belongs to that listener, and the processor should not act on the stale result. The test should use a task whose execute returns at once and an owner that resubmits it from each notification until it has run 2000 times in all. It should require every run to arrive and the processor to end up not busy.